A Ctrl+C pressed while the firmware check runs is not honoured. The run only looks for an interrupt after the device is found, so an interrupt that arrives during the check is missed, and the run goes on to write the firmware anyway. Any Ctrl+C that comes before the write starts should end the run cleanly with nothing written. After that, Ctrl+C should still be refused.

Today onFound tests interruptRequested right after the "found" report and before core.checkFirmware(). Nothing tests it again. onChecked reports the "checked" event, prints the version line, emits "writing", and only then sets writeBegun = 1 before core.updateFirmware(). So a Ctrl+C that lands during the check, or in the gap before writeBegun is set, is recorded but never acted on, and the write starts anyway. The earlier check in onFound is also redundant: it is the last point before the check, but the check itself touches nothing, so I can drop it and test once later. I set writeBegun first, so from that point the handler refuses further interrupts. Then I test interruptRequested and call finishInterrupted() if set, before the "writing" event and message. This ordering means the signal handler can never slip an interrupt in that the code misses.

I also reword the version-recording comment so it reads as one statement. A test should send an interrupt during the check and expect "checked" but no "writing" event and no updateFirmware call. Another test should expect an interrupt after the write has begun to be refused. I should probably also look at how finishInterrupted reports a run that was already checked.